The loader's frame delay is a busy wait on the Timer. On the desktop, every yield in that wait sleeps only a few milliseconds before checking again, so the loader still wakes up constantly just to poll. Each of those waits should sleep right through until the Timer reaches the value it is waiting for, or until input arrives.

Presentation also needs attention. Today every window's changed regions go to the screen on the forms' window's frame, and the shared layer compares them against its own copy of the screen. Instead, each monitor's window should present on its own frames, and the forms' window should flush whatever was presented before it sleeps.

Right now a yield with nothing drawn since the last one counts as a busy wait and waits kIdleWaitMilliseconds for input. That stops it from spinning a core, but it still wakes every few milliseconds. The loader knows the Timer value it is polling for, so I am adding a Platform::AwaitTimer hint, which is a no-op by default, and overriding it in DesktopPlatform. The awaited value is kept in DesktopState. An IdleWaitMilliseconds helper then works out how long the yield may sleep, falling back to the fixed 3 ms when no value is awaited. The value may lie past midnight, beyond kSecondsPerDay, so the helper has to wrap it. Any single sleep is also capped at kLongestTimerSleep, so that a clock set back still wakes up to look. The caller's own reading of the Timer still decides when the wait ends.

For presentation, the canvas now marks only the pixels that really changed. That makes the ChangedPixels shadow copy in the shared layer redundant, so Present can hand the dirty rectangles to the native window directly. PresentAll is to honour each window's own frame through WaitsForOwnFrame, and a new FlushAll is to run before the forms' window sleeps. Tests should pin down that an exposure still sends the whole window, and that the frame-delay wait sleeps instead of spinning.